Two test suites, publishing and sharing, each check that a full disk makes the operation fail. Each does it with its own copy of the same code. It finds the largest file in the page folder, lowers the process file size limit, ignores SIGXFSZ, runs the operation, and then restores both by hand. If a check in the middle bails out, the limit and signal are left changed. I want one shared fixture in the test helpers that both tests use, with restoration that cannot be skipped.

Today both fullDiskFails and failedPublishStopsTheShare work out the largest file by calling ListFolder and GetFileSize64 in a loop. They call getrlimit and setrlimit on RLIMIT_FSIZE and swap the SIGXFSZ handler to SIG_IGN. Then they undo all of this with plain statements after the call under test. That cleanup is not scoped. If the call under test throws, the test process keeps the low limit and the ignored signal, and every later test inherits them. The two copies can also drift apart. I'll put both pieces into the header that already holds tree and writeFile. The first is a largestFile(folder) helper that uses QDirIterator over Files, Hidden and System recursively, so hidden files count too. The second is a RAII FileSizeLimit that saves the old rlimit, ignores SIGXFSZ, sets rlim_cur, and restores both in its destructor.

getrlimit might fail. In that case I record that nothing was saved, so the destructor does nothing. isSet reports whether setrlimit worked, and the tests QVERIFY it inside a block, so the object is gone before the later assertions run. The tests now declare the outcome outside the block, so ShareOutcome probably needs to be default-constructible; I should check. The header now needs csignal and sys/resource.h, and the test files no longer include them. The tests themselves should still show that publishing or sharing fails under the limit, and that the limit is lifted afterward.